When a request body starts with a UTF-8 byte order mark, as files saved by Windows editors often do, the body is accepted, but a JSON syntax error in it is reported at the wrong byte. The position is 3 too low because the mark is not counted, so users looking at the bytes they sent are pointed at the wrong place. Error positions should count from the start of the body as sent, mark included.

Right now `parse` drops the three mark bytes from the view before storing it in `body_`, and every later position is relative to that shorter view. `parse_whole` passes `err.pos` straight to `json_error`, and `parse_lines` does the same for a bad line. `invalid` also builds a fresh `Batch` from `body_`, so any fix that lives only in the first parse is lost when `invalid` re-parses. I will keep the stripping, since the parser should still never see the mark, and store the skipped byte count in a new `mark_` member that `invalid` copies into `whole`. In `parse_whole` I need to call `document_at` with the unshifted position, because it indexes into the stripped body, and add `mark_` only afterwards for the message. Shifting before that call would point the document lookup 3 bytes too far.

Lines are the subtle part. `parse_lines` reports positions within the line, which is how "Line N" messages read. So only the first line, where `offset == 0`, holds the mark, and only that line's position should move. A later line must stay untouched. The test table should pin down three cases: an array with a trailing comma, an NDJSON body whose first line is bad, and one whose second line is bad with its position unchanged. It should check the full message, including the document number, so a wrongly shifted `document_at` lookup would also fail.